The project does not build with standard libraries that lack floating-point std::from_chars, such as libc++ before 17 on macOS and older clang toolchains. Number literals must still parse to the correctly rounded double on every platform, with the same out-of-range handling as today.

float_at finds the end of a decimal literal itself. It rejects a point with no digits after it, then hands text[pos, stop) to std::from_chars for a double and checks ec for result_out_of_range. The only thing tying this to a recent standard library is that floating-point from_chars overload, which older libc++ does not provide. Writing my own correctly rounded conversion is not worth it, and strtod depends on locale and needs a terminated buffer. fast_float::from_chars has the same signature, so I switch to it here and at the other floating-point call sites. I keep <system_error> for std::errc and drop <charconv>.

The main risk is range reporting. Some fast_float versions return inf or zero without setting result_out_of_range. Others set it and may leave the value alone. The code after that ec check needs a look so that both behaviours give the same result. fast_float also accepts "nan" and "inf", but the span here is already limited to a scanned decimal literal, so that probably does not matter. Tests should cover huge integers, huge and tiny exponents, and exact round trips.